When two seats work on the same database and one of them deletes or moves an order, the other seat can still open the order card, the production ("Sost") window or the results ("See") window for whichever order the list lands on once it is refreshed. This can quietly be a different order from the one the user picked. These actions should work on the order the user actually chose. If that order is gone or no longer in the list, the user should be told so and nothing should open. Separately, the Users dialog opens too small for its content and needs a larger default size.

Today the edit path of the order card, the "Sost" action and the "See" action each take a key from `currentOrderKod(dm)` or use the current row implicitly. Then they rebuild or refresh datasets: `rebuildWorkingList`, `enterDialogCycle`, `dm.refresh`. After that they open the window without checking anything. The refresh reopens the working list. If another seat deleted the order or moved it to the other list in the meantime, the cursor settles on some other row. The card in Edit mode then opens on whatever is current, which is the wrong order. Production and results were refreshed with the old key, but the main list underneath no longer matches what was clicked.

The fix is to capture what was chosen before any reopen and confirm it afterwards. I'll use a small shared helper, `chosenOrder(dm)`, that records the chosen order, and `stillChosen(dm, chosen, &main)`, which checks after the refresh that the order is still current and tells the user when it is not. It goes in its own header because the calculation wizard's `start()` and the main form's multi-row move need the same idea. The move path builds its records from rows through `orderOnRow`. Simply re-locating the old key after the refresh is the approach the code itself suggests, but it cannot tell a vanished order apart from one that is still present, and it would give the user no message. A single shared check also keeps the wording the same everywhere.

Edge cases matter here. When adding an order, no existing order is involved, so the new checks apply only when `adding` is false. An edit with no valid chosen key returns early, before the list is rebuilt for nothing. When the check fails after a refresh, the list has changed under the user, so I call `main.updateActionState()` before returning so the enabled actions match the new current row. "See" should do the same when the refresh itself fails. Today the failed-refresh path returns without updating actions, and the two failure paths can share one early return. "Sost" keeps its existing early return when the key is invalid or the dialog cycle throws, and the new stillChosen check comes only after a successful cycle.

Outside this file, the wizard needs the same treatment, and it should take its snapshot only after confirming the order exists. `selectedOrderKods` becomes `selectedOrders` returning records so that moves can name orders that disappeared. The Users dialog size goes from 480×450 to 760×480; that change is unrelated and stands on its own.

A test should simulate a second seat deleting the current order between the choice and the refresh. Then it should assert three things for each of the edit card, "Sost" and "See": no window opens, the user gets a message, and the action state gets updated. Another case should cover an order moved to the other list rather than deleted. The Add path of the order card must still open even when the current order has vanished.